The NMEA and J1939 frame-table headers each define their own identical FrameTable struct, holding the rows in file order plus a read-error text. The other table readers follow one shared shape for such plain tables. The NMEA frame tables should use that same shape, so every reader behaves and looks alike.

Right now the NMEA header declares a FrameTable template struct with a vector of rows in file order and a QString error that stays empty unless the file cannot be read. The J1939 header holds an identical copy. The devicenet reader is also moving onto shared helpers from tables/plain, so the plain-table shape now has one shared home. Keeping private copies lets them drift apart, for example in what "no file" or an error means. I'll make FrameTable an alias of the shared PlainTable template rather than a subclass. That keeps the existing name and the readReceiveFrames signatures unchanged for callers.

The header then includes the plain-table header instead of vector. That is probably fine, assuming PlainTable itself brings in vector. The alias only holds if PlainTable still has fields named rows and error with the same meaning. I still need to check that the .cpp and its callers touch nothing else. A test should confirm three cases: a missing file gives no rows and an empty error, an unreadable file sets error, and the rows come back in file order.